The benchmark programs each carry their own copy of the same support code: the deterministic sample-value picker, the loop that generates a test archive in large write blocks, the one-line figures report and the grep yardstick. The protocol bench and the client bench already differ slightly in how they flush and open the file, and every fix has to be made twice. I want that support code to live in one shared place used by both benches. Output lines and generated archives must stay the same, so existing figures can still be compared.

Right now the protocol bench defines its own `pick`, which indexes a QStringList with `(i * 7919 + salt) % size`. Its own `generateArchive` opens the file with WriteOnly and Truncate, clears one `records::Record` per document, fills it, appends `r.bytes()` to a block and writes the block once it grows past `4 << 20`. Its own `report` prints the label, the milliseconds and the records per second in a fixed printf format. At the end it runs `grep -c -i rossi` through QProcess inline. The client bench has near copies of `pick`, the generator loop and `report`. There the block is flushed at `>= (1 << 22)`, the file is opened with WriteOnly alone, and the generator also sets the Ricontatta flag. The copies have already drifted apart in small ways, and that is the real problem.

I'll pull the shared parts into a small `tavolex::bench` support unit with a header and a source file. `pick` and `report` move over unchanged. `report` keeps its default empty note, so call sites read as before. The generator becomes `writeArchive(path, layout, count, fill)`. It owns opening the file, the clear-fill-append loop, the block flushing and the final write-and-flush check. Each bench keeps only what is its own: the field values, passed as a callback that gets the index and the cleared record. The grep yardstick becomes `reportGrep(pattern, path, shownName, records)`. It times its own QProcess, builds the label "grep -c -i " + pattern + " " + shownName, and reports the trimmed match count just as the inline code did.

For the callback I'm taking a `std::function` rather than a template parameter. A template would have to live in the header. The per-record cost of one indirect call is nothing next to a dozen `setText` calls on QStrings. I'm settling on one flush rule, `>= (4 << 20)`, and always opening with Truncate. The protocol bench used `>` and the client bench used the same four megabytes written as `1 << 22`. Neither threshold affects the bytes that reach the file, only when they are written, so archive contents don't change. Truncate matches what the protocol bench already did. It also makes rerunning over a leftover file explicit for the client bench.

In the protocol bench a `using tavolex::bench::pick` keeps the field-filling lines untouched. I'll qualify the `report` calls as `bench::report` so it's clear where they come from. The lambda captures `first` by reference, which is fine because `writeArchive` runs it synchronously. The old grep block restarted the shared timer `t`. Nothing after it reads `t`, so letting `reportGrep` keep its own timer loses nothing. The label comes out as "grep -c -i rossi 2025.prt", the same text as before.

The client bench needs the same treatment. Its Ricontatta column index is probably best looked up once, before the call, and captured by the lambda rather than looked up per record. Its yardstick should probably go through `reportGrep` too, but I still need to check what pattern and file name it prints. The build files for the bench program have to list the new source so both benches link against it. I also need to confirm that `records/layout.h` is the right header for `RecordLayout` in the new header.

To test this, I want the archives generated before and after to be byte-identical for both benches, since the fill values and the record order don't change. I also want the printed report lines to keep the same labels and format, including the grep line. A missing output directory should still make generation fail cleanly through the false return, so the protocol bench's early-return path keeps working.